The curve stage of image processing runs strictly after the edgel files are written. On a large photo those two steps take real wall-clock time, and they could overlap, because tracing curves only reads the edgels. The linker exposes a single call that traces and then rewrites the edgels, so callers cannot start other work that reads the edgels while tracing runs. The linker should let callers run the read-only tracing phase and the edgel-rewriting phase separately. Running both phases in sequence must give exactly the same results and failures as today's single call.

Right now CEdgelLinker::LinkEdgels does everything in one go. It checks the size and the smoothing sigma, traces curves while keeping a pointer to the edgels in edgels_, and clears that pointer. Then it either runs SmoothDirections (sigma above zero) or SmoothCurveIterative, and ends with EstimateCurvature. Tracing only reads the edgels. Smoothing and curvature estimation rewrite them. Because both happen in one call with a non-const vector, a caller like ProcessImage cannot write the edgel files while tracing runs.

I'll cut the body at the point where it currently continues after the tracing hr. TraceCurves takes the edgels as const and returns hr once edgels_ is cleared. RefineCurves takes the edgels, the curves and the params, and runs the smoothing and curvature steps. LinkEdgels becomes TraceCurves followed by RefineCurves, so it keeps its results and failures. RefineCurves checks SigmaUsable again itself, because a caller may reach it without going through TraceCurves. The parameters could be passed some other way, such as a callback inside LinkEdgels, but two methods keep the threading decisions in the caller. ProcessImage can then run WriteEdgelFiles and TraceCurves in parallel, store any exception from each part, rethrow it afterwards, and run RefineCurves only after both parts finish. The header comment must state that the edgels must not change between the two calls.

Tests should confirm that LinkEdgels gives the same curves and edgels as TraceCurves followed by RefineCurves. They should also check the failure codes: E_IMG_EMPTY for a zero width or height, and E_INVALIDARG for an unusable sigma, including when RefineCurves is called directly.